Every page that builds the standard add/update/delete/confirm/cancel button bar copies the five buttons into its own members with the same six-line block. I want that collapsed into a single assignment per page. The shared button helper should also stop dragging in the record-editor header.

Right now CollegeUsePage::build_fields builds a local EditButtons from make_edit_buttons with the "dep_btn_" prefix under Panel22. It then assigns add, upd, del, sure and cls one by one to dep_btn_add through dep_btn_cls. ProgramPage, SubjectGroupPage, SubjectSelPage and SubjectPage repeat the same block with their own prefixes. EditButtons also has editor_buttons() and all(), and editor_buttons() is why its header includes record_editor.h. I plan to drop both and replace them with a tied() that returns a tuple of the five pointers in a fixed order. Each page then writes one std::tie assignment. I prefer this to a structured binding because a binding would create new locals, not fill existing members.

The risk is getting the order wrong. tied() returns add, upd, del, sure, cls, and every std::tie has to list its members in that same order. A swapped pair would still compile and would wire the wrong button. Before removing editor_buttons() and all(), I still need to check that no other caller uses them. I also need to check whether anything relied on the record_editor.h include arriving through this header. A test should confirm that each dep_btn_* member ends up as the button with the matching object name.